In fast mode, the Virtual Room's clock advances whenever the output has queued data, even if a recording input has no header waiting. Those recorded frames are silently thrown away, so a gapless measurement loses phase between playback and recording. A time-aligned run in a reverberant room then stops matching an unaligned one, and a recovered live recording no longer gives the live run's response. Fast mode should keep both directions in step and lose nothing. Every back end should also report how many input frames it dropped and how many output frames it starved, so a gapless stream can check that it kept its phase.

Today `HasWork` says there is work whenever the output is open, not paused, and has queued headers. `RenderLocked` caps the frame count by what the output queue still holds past its position and ignores the input side. When the input has no header, the capture loop just breaks out ("the frames are lost, as on a sound card"). On real hardware that is right. In fast mode, though, the clock only runs when we let it, so there is no reason to drop anything. The drop happens only because the consumer has not yet queued its next recording buffer. After a drop, the recorded periods are shifted against the played ones, and that probably accounts for the misaligned responses in long, reverberant runs.

I'll gate both places on the input. With the input open and recording, `HasWork` needs `in_.queue.count > 0` as well. `RenderLocked` gets a second cap: the frames left across all queued input headers, minus the current `in_.queue.position`, computed the same way as the output's `queued`. A sleep-and-retry inside the render would also work, but folding it into the frame limit keeps a single decision point and reuses the queue walk. Real-time mode still has to drop when the consumer falls behind, so I'll keep the break paths and count what they lose.

For the counts, I'll add `inDropped_` and `outStarved_`, guarded by `mutex_`. Each adds `frames - i` when a header runs out mid-loop. The base interface gets two virtual getters that default to 0. The hardware back end reads its atomic `lostFrames`, and the combined device forwards to its input or output device, returning 0 when there is none. The header comment on fast mode needs updating to say the clock also waits for a recording input's header. One edge case: with no output open, the existing input-only path already requires a header, so it needs no change. With the input open but not recording, the output runs freely as before.

Tests should pin down two things. First, a fast one-second-reverb run at order 16, time-aligned with and without peak sync, should match the unaligned run to better than −100 dB after the peak shift. Second, fimtool recovery of a live aligned recording should match the live response. The short-room recovery expectation also changes: the reflection now sits at the settled ratio within 2, no longer near one half.